The main window has Set List and Cue List buttons, but neither one opens anything. Clicking them should open the set-list and cue-list tool windows, each only once. Adding a track to the set list should refresh the open set list. Editing cues on a deck should refresh the open cue list. Picking a track in the set list should filter the cue list to that track. Closing the cue list should register the edited scripts with the engine. Quitting should tear both windows down like the other tool windows.

Right now the header wires the settings, monitor, cue, chat and control tool windows. Each is a unique_ptr member that stays empty while the window is closed, with a getter and a private open method. The comment on those members says the others join as they are built, and the set-list and cue-list windows are the ones still missing. The deck pane's onAddToSetlist callback only carries a comment saying the set list refreshes itself. onCuesChanged only updates the other decks. I follow the existing pattern. I include the two component headers, add setlistWindow and cuelistWindow members, add openSetlistWindow and openCuelistWindow, and add public getters for both buttons and both windows, like the settings and chat accessors, so tests can click and inspect them.

Each open method brings an existing window to the front, or creates one and sets onClose to reset the pointer. The set list takes tcOffsetLoader. Its onTrackSelected calls filterCues on the cue list only when that window and its cueList exist, and an empty title clears the filter. The cue list takes cueLoader and scriptingEngine. Its onClose calls registerAllScripts before resetting, because script edits only reach the engine at that point. Its onTrigger runs the script. Both pane callbacks check for nullptr, since either window may be closed.

Tests should pin three things. A set-list selection sets and clears the cue-list track filter. Closing the cue list arms a cue's trigger that was added after startup. Quitting the main window destroys all six tool windows without calling onClose.